The unit liveness check, IsUnitInWorldLists, reads the world through the process-wide g_pWorld pointer instead of taking the world as an argument. Most of the surrounding unit and AI code already takes the world explicitly, so this one check still ties the AI attack and invasion tests, the AI turn tests and the threaded turn test to a global. The check should answer against the world the caller hands it. Then a test's assertions about whether a unit is still alive are tied to that test's own world, and the AI code stops leaning on the global.

Today IsUnitInWorldLists takes only a unit pointer. Every caller in this test file passes just that: the checks that a weak neighbour, a defender or a bomber either left the world or was attacked, and the loops asserting that the AI's unit lists keep no dead units. Because no world is passed in, the function probably finds the unit lists through the global world pointer. In the tests that works only if g_pWorld happens to be the fixture's world, reached here as *w_.world. That is an implicit coupling between the assertion and the global.

The wider effort is clear from other code. cUnit::PlaceOnHex, AssignBestHQCommanderAmong, FindDeploySupplyCity and DeployFromReserve now take a cWorld& or const cWorld&. They drop their "if (!g_pWorld) return …" guards and read the map and constants from that parameter. The AI air code threads the world into FindWeakestEnemyAirInRange and GetRange, and into its local helpers OwnOfType and Alive. IsUnitInWorldLists is a leaf that OwnOfType and Alive depend on. It gets a world parameter first, const being enough for a lookup. Every caller then follows.

I could keep a one-argument overload that forwards to g_pWorld, but that would leave the global dependence in place and make it easy to miss a caller. Removing the old signature makes the compiler find each use. The AI code is the real target here. Callers like OwnOfType and Alive must pass the world they already hold rather than fetch it again.

The callers to change are these. In the tests, this file passes *w_.world. The AI turn tests pass *w.world, and their Attacked helper grows a const cWorld& parameter. The sea invasion test passes *w.world. The turn thread test passes its local world. In the AI air phase, OwnOfType and Alive take the world and pass it through. Any other call sites of the old form will fail to compile, so the build lists them. Edge cases to watch: some of these tests take the address of a unit the battle may have destroyed, and only compare pointers. The check must keep treating its argument as an address to find in the world's lists, never dereferencing it first, so a killed unit reads as absent.

The tests themselves should keep asserting exactly what they do now. OneSideAttacks and MultipleDirectionAttacks each return 1 in these scenarios. An attacked defender either disappears or has wasAttacked set, or strength below 1 in the no-room case. The strong neighbour stays untouched. The enemy-land and own-air lists hold only units still in the world. The only difference is that these assertions now name the world they check against, so they stay correct if the tests ever run without a global world.